The helper that captures what a run writes to standard error belongs to the session tests alone. New process tests, which check what the game does when root runs it on another user's home, need the same capture. They should be able to use the one helper instead of copying it.

Right now `standardErrorOf` sits in the session test file as a free function. It flushes stderr, points file descriptor 2 at a temporary file made by mkstemp, runs the callback, restores the old descriptor, then reads the file back and unlinks it. Nothing about it is tied to `SessionFixture`. The process tests for root on another user's store probably need to assert what the game prints when it refuses. Copying the helper into that file would leave two copies to keep in step, so I'm moving it into the shared testing header as an inline function in `brev::testing`.

That header then needs `<cstdio>` and `<unistd.h>`. It probably already gets `QFile` from somewhere, but that's worth checking. I'm also renaming the parameter from `end` to `run`, since callers will pass things other than an ending. The existing session tests should still find the helper through the `brev::testing` namespace, and they should pass unchanged. That is the check that the move kept the behaviour the same.